When the server link stops answering (a lost reply, or a cut that sends no reset), opening the quick purchase entry window hangs. It waits on the shop settings and attendant list reads with no end. The window should instead give up within the lock-wait limit and open in its away mode, taking purchases by card at the workstation, so the counter keeps working.

Today the QuickEntryDialog constructor reads ShopSettings and PurchaseLists::attendants straight on db. A connection whose network link went silent never returns from those calls, so the dialog never reaches the away path. The fix is to watch those two reads with a Db::LinkWatch bounded by Db::linkWaitLimit(), and end it before the attendant list is copied into m_atendentes. When the watch fires, the client side is closed and the call fails as a lost connection, so ok is false and the existing startAway route takes over. A bare LockWatch would not be enough, because its cancel needs a live server to answer; the abort closes the link locally. The same watch is also being added to transactions, procedures and PurchaseEntry::find, so this dialog matches them.

startAway takes an error it never uses. Its own comment says the counter asks the server itself. So I drop the parameter from the declaration and the definition. Some details still need a look. If the watch ends before firing, nothing should change. With a limit of 0 there is no watch at all, and presumably the embedded engine is never watched. A test should show that a stalled server makes the dialog open away, and that a healthy one still loads the attendants.